When the options file cannot be read at start, the program cannot tell why. A first start with no file and a name that exists but cannot be opened give the same status. A truncated file and a failed system read are reported alike. Running out of memory shows no message at all. So the startup code cannot decide whether it may write a fresh record, must leave the file alone, or should keep a copy before replacing it. A good file could be overwritten after a passing failure. Each failure needs its own clear meaning and a message in words. The byte layout of the stored global settings must also be pinned so it never moves.

Today `optionsMessageText` gives "LesenBIN_OPT" for `OpenFailed`, "Readfile1" for `ReadFailed`, "Decrypt1" and "Decrypt2" for the key and cipher failures, and nothing for `ReadOutOfMemory`. That last one is only reported on the error stream, so the user gets no box. The status set is too coarse for the caller to act on. `OpenFailed` covers both "there is no file", which is a normal first start, and "something of that name is there but will not open", which must never be replaced. `ReadFailed` covers both a short or inconsistent file and a read the system failed to deliver.

I split the statuses so each one says something about the file on disk. `NotFound` separates from `OpenFailed`, and `ReadIoFailed` separates from `ReadFailed`, but the texts users already know stay as they are. `NotFound` still says "LesenBIN_OPT" and `ReadIoFailed` still says "Readfile1". The out-of-memory case gets "Error allocating memory" so the box is never empty.

On top of that I add one function, `readFailureOf`, that maps a status to what may be done with the file. The alternative is to let each caller switch on the status, and those switches would drift apart. One place is easier to test and to reason about. The mapping is: `Ok` and `Unchanged` are None. `NotFound` is Missing, so the zero record may be written. `OpenFailed` is Unreadable, so the file must not be touched. Only `ReadFailed` is Damaged, where a copy is kept before the file is replaced. Everything else falls to Transient. That includes the key and cipher failures, because AES-CBC without padding decrypts any whole blocks, so such a failure says nothing about the bytes on disk. Out of memory and I/O failures count as Transient too. The default branch also catches write statuses, which is harmless because they never come from a read.

The test for this walks a table of every read status but `Busy`. For each one it checks both the classification and the message text, so that a later renumbering or reshuffle of the switch cannot quietly turn a transient failure into damage. The empty text for `Ok` belongs in that table as well.

Since nearby work touches the record and how it is written, I also want the stored layout of `GlobalSettings` pinned. Every options file ever written depends on it. The test sets one field at a time in a record from `newRecord()`, which I take to be all zeros. It then scans the first `kOptionsStoredSize` bytes for the first and last nonzero byte. Those must sit at the settings block's start plus the field's offset and span exactly the field's size. The values are chosen to be nonzero throughout the field: 9 for the byte counters, ones filled across the four `dialogChanged` bytes, and 2 for `calculationLevel`. For `safetyValue`, at offset 16 with four bytes, the float only needs its first and last bytes nonzero for the span check to hold. The gap at 13 to 15 then shows up as padding, because a field there would make `safetyValue` start late.

What remains is housekeeping. The test now uses `std::function`, `std::fill` and `std::min`, so the includes of the test file still need a look. `kSettings` is written as 10 times 965'768, which is an unclear but fixed offset, and I keep it as a literal. Deriving it from the struct would defeat the point of pinning the layout.